The report window handles only the existing report kinds. It needs to support oven reports, including an oven performance report, so these can be opened by name. Some of these reports save to a different place than the plain workbook Save, so each kind needs its own saving behaviour while still sharing the window's menus, printing and sizing.

Today frmReport's mnuSave_Click and mnuSaveAs_Click are plain members. WriteTo and ShowSaved are private. The window sizes itself inline in the constructor, fixing its size to the sheet's natural width and to its natural height plus the menu bar's height, capped by kMaxWindowSize and by 9/10 of the screen's available area. A report kind that must save somewhere else, probably the oven reports I am adding (frmReportOven, frmReportOvenPerformance), cannot hook into this from a subclass. So I am making the two File-menu handlers virtual. I am moving WriteTo and ShowSaved to protected and adding a protected session() accessor so subclasses can reuse the workbook writing and the confirmation message. I am also moving the sizing code into a protected FitToSheet so a subclass that adds content can resize itself again.

I am keeping the menu wiring in the base class rather than letting each subclass build its own menu. It is also worth checking that menu actions call through the virtual, not a bound non-virtual pointer. ReportKindNamed needs kReportOven and kReportOvenPerformance added. Tests should check that both names resolve to a kind, and that an overridden Save is the one the menu triggers.